The lock wait's backoff in `LockBefore` mixes duration types. The pause is kept in milliseconds while the remaining time until the deadline uses the steady clock's duration, so the sleep step needs an explicit type to compile. Make the types consistent while keeping the same wait behaviour.

Right now `pause` is deduced from `1ms`, so it is milliseconds. The doubling step `std::min(pause * 2, 50ms)` works because both sides are milliseconds. The sleep step compares `pause` with `deadline - now`, which is the steady clock's duration, so it has to name `std::min<std::chrono::steady_clock::duration>` to get one type. That points the wrong way: the value is stored in one unit and converted every time it is used next to the clock. I'll declare `pause` as `std::chrono::steady_clock::duration` from the start. Then the sleep line is a plain `std::min(pause, deadline - now)`, probably assuming `TDeadline` uses that same duration, which is worth a check. The cap now needs the explicit type, because `50ms` is still milliseconds.

The behaviour stays the same. It starts at 1ms, doubles each retry, stops growing at 50ms, and never sleeps past the deadline. Return values on success, missing lock support, errors and timeout are untouched. A test should check that a held lock makes the call return false at about the deadline, and that a free lock returns true right away.